When debtors are exported and a ";" sits in a name or free text, the export writes it as ",". The status line still says such characters were replaced by "?". That is wrong and it misleads the user. The message should say that ";" becomes "," and that other characters that cannot be written become "?".

In ButtonOKClick the status line gets a suffix when m_vervangen is greater than 0 and the export succeeded. There are two wordings. The singular names the debtor. The plural gives the count and "de eerste bij debiteur" with m_eersteVervangen. Both wordings say "(vervangen door ?)". The export now writes a ";" inside a value as "," so the CSV separator is not broken, and it counts that as a replaced value. The text therefore describes only half of what happens. I keep the structure and the arguments and only change the parenthetical to "(; vervangen door , en andere door ?)" in both branches. The singular and plural logic stays exactly as it is.

The tests build their expected status from this same fragment, so they need the new wording. The log-book check keys on "vervangen door ?", which is no longer in the text, so it should key on "andere door ?" instead. The tests should pin down both branches: one value containing ";", and several values with ";" where the first debtor is named. The range case changes too, because debtor 21's ";" in Naam and NaamCombi now counts together with the "Ł".